The mosaic plug-in's tests only use surfaces whose pitch equals width times two bytes. So nothing records what the plug-in does when the host hands it a surface whose rows are further apart than that. A host with padded rows could see an unexpected picture, or memory past the frame could be touched, and no test would notice. The goal is a test that fixes the plug-in's real behaviour on a wide-pitch surface: which pixels it reads and writes, and that it writes nothing beyond them.

As far as I understand the mosaic plug-in, it takes the surface memory as packed 16-bit rows of the surface width. It walks width × height pixels from the start of the buffer and probably never reads lPitch. With a normal surface that is the same as honouring the pitch, so the existing tests, such as CellHeightSurvivesReleaseAndRecreation, cannot tell the two apart. I want a case that separates them. I won't rely on reading the code, so I'll record what the plug-in actually does with a padded pitch.

The test sets up a 320 × 240 surface with a 1024-byte pitch (512 pixels). It locks the surface directly with a descriptor from plugin::EmptySurfaceDesc and asserts that lPitch really is 1024, so the setup cannot quietly fall back to a packed layout. It then fills the whole 512 × 240 block with counting values from iota, which repeat after 65,536 pixels. That way any stray read or write shows up. After CeateDll and EffectOut, both expected to return 1, it reads the block back.

There are two checks. First, the first 320 × 240 pixels must equal Expected applied to those same pixels taken as a packed frame, with cell size 8. Second, every pixel past that packed region must be unchanged from before. If the plug-in ever starts honouring the pitch, the first check breaks. If it ever overruns the packed frame, the second check breaks. Either way the change in behaviour gets noticed rather than slipping through.

The helper lambda locks, checks the pitch, and unlocks around each access, which keeps the setup and the read-back symmetrical. The test also needs HostSurface to accept an explicit pitch. I still need to confirm that the harness constructor supports a pitch argument, and that the surfaces header is included for EmptySurfaceDesc.